The browser window's Help action builds the help page address by hand, prefixing "file://" to the program folder and appending the html subpath. This duplicates logic other forms probably need and breaks easily on paths. Help links should resolve through one shared, reliable routine.

frmBrowser::Help currently joins "file://", ProgramFolder() and "/html/WendoraHelpPage.htm" with plain string concatenation and hands the result to brwWebBrowser->Navigate2, inside ErrorReport::guarded. That hand-built URL has problems. A program folder containing spaces or other characters is not escaped. On Windows the drive letter yields "file://C:/..." rather than a proper file URL. Other forms that open help pages probably repeat the same pattern. I want one helper, Help::HelpPageAddress in help/HelpLauncher.h, that takes just the page file name and returns the full address. Then the folder layout and the URL formatting live in one place.

I keep the guarded wrapper and the Navigate2 call unchanged and only swap how the address is produced. Other callers that build help URLs the same way still need a look so they can move to the helper too. A test should check that HelpPageAddress("WendoraHelpPage.htm") points at the html subfolder of the program folder, and that it stays well-formed when the folder path contains spaces.